Today, adding several finished rows to a table means calling Append once per row: each takes the append lock, writes a blank record and updates the header. The repair journal needs to write whole prepared records in a single write and header update. The current record and its locks must stay untouched.

Today, in shared mode, Append takes the append lock and works out the new record number from the file size, because the header count may lag behind other writers. It try-locks that one record so that another station's file lock refuses it, writes the blank record, stamps the header and writes it, then releases the append lock. All of that is inline, fixed to one blank record, and it keeps the new record locked unless the table holds the file lock. I am pulling it out into AppendShared. That function takes the images, a count and a keep_lock flag, which is allowed only when n is 1. It checks that have + n stays within kMaxRecords, locks n records from the first number, writes len * n bytes, and sets the header count to at + n - 1. Append then becomes a call with the blank record, n of 1 and keep_lock true.

AppendRecords builds on that. It must reject images whose length is not a multiple of record_length(), and it must reject tables with open orders, since no keys are added. The dirty current record is probably flushed first. The record stays current and its lock is kept. Exclusive mode will need its own path that goes through the header count. Because the count is derived from the file size, a record cut short at the end is overwritten. The tests should pin down the first number, RecCount, the unchanged RecNo and lock, the exact bytes written, refusal under another station's file lock with kAppendLock, the partial-tail case, and refusal when an index is open.